The filter's eight-lane transpose only compiles with GCC, because it relies on a GCC-only vector shuffle builtin. Building the project with clang fails at this point, so clang users and clang-based toolchains cannot build or run the batched filter path at all. The transpose should build and behave the same under both GCC and clang, with no change to its results. The filter-jobs test, which checks that every batched form matches each filter run alone, should also pass reliably under both compilers.

transpose8 turns eight registers of eight samples into their transpose in three rounds. First it interleaves single lanes, then pairs, then halves. Each step calls __builtin_shuffle on two F8 values with a constexpr mask vector of type I8, and indices 0–15 pick from the two inputs taken as one sequence. That builtin exists only in GCC. Clang spells the operation __builtin_shufflevector, and it takes the indices as separate constant arguments rather than as one mask vector. So the constexpr I8 masks cannot simply be passed to clang's builtin either.

I want one small helper that hides the difference, and a template over an int parameter pack fits both spellings. Under clang, I... expands straight into __builtin_shufflevector's argument list, where the indices must be constant expressions, and template arguments are. Under GCC, I8{I...} builds the same mask the code uses today, with 32-bit int elements matching F8's eight lanes. The index meaning (0–7 from the first operand, 8–15 from the second) is the same in both builtins, so each call can carry exactly the indices of the old kLow/kHigh, kPairLow/kPairHigh and kHalfLow/kHalfHigh constants, and the named masks go away. A macro would also work but is clumsier. Rewriting the transpose in x86 intrinsics would tie it to one instruction set, which the generic vector code avoids now.

The test side probably needs attention too. FilterJobs.EveryFormEqualsEachFilterAlone memcmps whole FilterChannel objects, sizeof bytes included. That covers any padding after the last field, fromRest, and those bytes are indeterminate, so a build with a different compiler can fail the test without any real difference. I'll compare only up to the end of fromRest, using offsetof plus the field's size, and include <cstddef> for offsetof. This relies on fromRest staying the last field, which the test's comment should state. offsetof on this struct may draw a warning if it isn't standard-layout, which is worth checking.

The existing test already pins down what matters. Every batched form must equal each filter run alone, across odd block lengths and changing parameters, which goes through transpose8 in both directions. It should pass unchanged under GCC and now also under clang.